The 501 protocol's spreadsheet export has no record of the data-check results. Its title sheet lists only the header and the title. Users who open the workbook cannot see which checks passed or failed without going back to the application. The check results should appear on the title sheet, matching the 502 workbook, so the exported file stands on its own as a report. Exporting a large protocol should also report progress to the caller.

WriteWorkbookProtocol501 opens the workbook and calls TitleSheet with the header, prot501::TitleOf(data) and the option errorRowOnOneLine. It then writes the composition sheet and the tariff sheets. TitleSheet evidently takes a callback for extra rows, because the 502 writer now passes one that writes check rows. The 501 writer should pass one too. A callback lets the title sheet keep its own layout while each protocol adds its rows in place, so I don't have to write a separate checks sheet or copy the title logic. The callback calls checks::WriteChecksWorkbookRows with data.CheckResults.get(), since the pointer may be null when no checks ran. The function must handle null, and I still need to confirm it does. For 501 I also pass checks::kBlueCells501, which probably styles cells the way this protocol's layout needs. The 502 writer leaves that argument at its default.

Separately, WriteSpreadsheet does not pass progress_ to prot501::WriteProtocolFile. I need to check that WriteProtocolFile accepts that argument. A test should write a 501 workbook with check results and confirm the check rows appear on the title sheet. A second test should confirm that a null CheckResults still produces a valid file.